The picture menu's Contrast and blending ("Wtapianie") commands stay greyed out even when a document is open, because neither has a working dialog. Both should open a real dialog and become enabled alongside the other picture items, so users can adjust images from the menu bar or the hand menu.

Today the test for enabling document menus checks that items whose dialogs do not exist yet stay disabled, and it uses the bar item Kontrast1 and the hand item HandWtapianie as its examples. Once contrast and blending get real dialogs and are hooked into the document-menu enabling, those two items become enabled. The existing assertions would then fail, and they would also no longer describe what they claim to: "dialogs that do not exist yet."

The comment and intent of that check are still worth keeping. So rather than dropping it, I point it at items that still lack dialogs: the bar item Zmierozmiar1 (probably resize) and the hand item HandNakladanieObrazka (probably overlaying a picture). I need to confirm those two really stay unwired after this work, or the check becomes misleading again later. The main work lies elsewhere: building the contrast and blending dialogs and connecting both twins, the bar item and the hand item, to them. The test should probably also pin down that Kontrast1 and HandWtapianie are enabled once a document is open.